When a kept listing is revalidated, the extension pills are recounted from the full item list every time, even when only a few folders changed. With nothing changed, a whole new kept listing is still built. Reopening a large kept folder should keep pills correct while doing work only in proportion to what actually changed.

Today the kept-listing path in startKeptListing hands revalidate a dereferenced KeptListing. A fresh walk stores pills made directly by countPills over the items, and keepListing only receives those pills. Revalidation therefore cannot adjust anything incrementally: when the result differs from the kept listing, it has to count pills again over every item. It also cannot return the caller's own shared pointer when nothing moved. I want the kept listing to carry per-extension counts, with pills derived from them. Then revalidation can subtract the items it drops and add the items it reads. Revalidate will also take the KeptListingPtr itself, so an unchanged same-root folder can come back as `from` with no copy.

In this function, both revalidate calls (the trustAll pass for a subfolder and the real one) pass `found` rather than `*found`. The fresh branch computes countExtensions once, builds pills with pillsFor, and gives the counts, not the pills, to keepListing. The header and the existing tests change to match. A test should check that after a create or delete, the revalidated pills equal countPills on a fresh listing. Test files therefore need real extensions such as .txt, so the counts actually move.